The command line can fetch systems from the online library, but it cannot reach the online scenario catalogue at all. Anything the GUI's catalogue offers is out of reach from scripts. I want two things. First, a way to list the catalogue, under the same filter choices the catalogue offers, as TSV. Second, a way to download one scenario by its catalogue number into a local .lsc file. Text that comes from the server is foreign, so a spoiled or absurd scenario must be refused with the usual error message, and no file should be written in that case.

Right now this command file registers online commands for systems: listing, downloading a row into the local store, and printing its path. There is no subcommand for scenarios. The workspace is gaining ScenarioCatalogue(filter) and ScenarioFromCatalogue(id). Both run under a busy scope, show their own failure through Guarded with the catalogue texts, and return an empty optional. The download path runs the text through ParseForeignScenarioText, which throws on control characters, on more than 10,000 lines, or on a line over 4,096 bytes. So the CLI layer mostly needs to wire these calls up and format the output.

For the listing I add a "scenarios-online" subcommand with a --filter option. It is bounded to 0–7 by CLI::Range and defaults to ScriptLibraryDefaultFilter. The help text spells out each value so users need not guess. The output uses PrintTsvRow with a Russian header, matching the other tables. The columns map the TScriptInfo fields. Own versus shared becomes "Мой"/"Общий". A universal scenario shows "Универсальный" in place of the app name. The language goes through LanguageAbbreviation and the creation time through LocalDateTimeText. The average is printed with three decimals via FixedText. Your own rating needs care: -1 means hidden and prints "Скрытый", 0 means not rated and prints an empty cell, and anything else prints the number. The filter lives in a shared_ptr because the lambda outlives the registration scope, as with the existing options.

For "scenario-get ID FILE", a missing optional means the workspace already reported the error, so I just return ExitFailed. A catalogue entry could parse to zero lines, though. Writing an empty .lsc is pointless, so I report it through the same ScenarioDownloadError text with "пустой сценарий". Otherwise I join the lines with ScenarioToText, which uses CR LF, and convert to CP1251 with Utf8ToCp1251, since scenario files on disk are in that encoding. The result goes through WriteFileAtomic so that a failed write leaves nothing half-done. An Error from writing or encoding is shown through the host and becomes ExitFailed. On success I print the line count so a script can check it. Both commands are Access::Read; they touch no archive state. New includes are needed for encoding, the scenario library types and the script model.

The test runs against a local library server. It should check that the default listing has the expected shared and own rows and no "Скрытый", while --filter 0 does show it. It should check that scenario-get writes the exact CRLF bytes and prints "lines 1", and that scenario-text can read the result back. Finally, a spoiled scenario must exit with code 1, carry the download error message, and leave no file behind.